On a channel row that is already blank, pressing Escape or clicking elsewhere with the receive frequency left empty should change nothing. Today it is treated like emptying the channel. That may throw away what the blank channel kept from a loaded image, such as its name, which the next write should still carry.

commitFrequency treats an empty receive frequency as an order to empty the channel and its name; the neighbouring test EmptyReceiveFrequencyEmptiesTheChannelAndItsName pins that down for a channel that has a frequency. The same path probably also runs when the channel is blank already. There it empties nothing useful but wipes the name and perhaps other kept data, such as listIndex entries. I want commitFrequency to return FrequencyOutcome::Unchanged and leave the store untouched when the text is empty and the channel is already blank. I could stop the editor from committing on Escape instead, but a click elsewhere on the row commits too, so the check belongs in commitFrequency, next to the other refusals.

I still need to check how "blank" is decided, most likely an empty receive frequency. A channel that has a frequency must still be emptied together with its name. The test builds a blank ChannelStore with name[4] set to "KEEP" and listIndex[2][4] set to 1. It commits an empty string at 5, 1 and expects Unchanged, then uses sameStore to check that the whole store matches the copy taken before the commit.